The event-limit window and the statistics window can each be dragged by their title strip. Each one does this with its own copy of the same mouse-handling code. Other tool windows built on the shared skinned dialog base cannot be moved this way unless they copy that code as well. Dragging by the strip should be something any such window can simply opt into. It should behave exactly as it does today and be tested once in one place.

Today CEventDlg and CStatDlg both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press in the strip, above kStripHeight, where HitTest gives HitCode::Client and so the point is not on a button, they record the pointer's offset in an optional dragOffset_. While the left button is held they move the window to the global position minus that offset, and they clear the offset on release. Anything else goes on to CMyDialog. The base class itself never moves, and its header comment says so. I will move that logic into CMyDialog behind a protected opt-in switch that defaults to off, so the main window and other dialogs keep their current behaviour. The two tool dialogs will turn it on in their constructors, and their overrides, dragOffset_ members and the includes they no longer need can go.

In the base class the drag check has to come before the button hit-test path in each handler. That way a press on a strip button still reaches the existing pressed_ logic, and a drag release never falls through to it. The test should use a plain test dialog and run twice, once with the switch off and once on. It presses in the strip, moves with an explicit global position, and releases. It checks that the window moved by the pointer's delta only when the switch is on, and that it stays visible either way.